Number formatting into strings is repeated all over the code base. Each place has its own fixed-size char buffer and an snprintf call, and each picks its own buffer size: 1024, 400 or 64. A large value can be cut off without warning. The efficiency list and copy text should use one shared formatting helper that always returns the whole text.

Right now efficiencyListRow and the loop inside efficiencyCopyText each declare a 1024-byte char array. Each one calls std::snprintf with a "%0.2f"/"%0.2E" pattern and turns the array into a std::string. The comment next to the buffer explains its size: "%f" of the largest double takes 316 characters. That reasoning lives in every copy separately. Other places use 400 or 64 bytes, and the 64-byte ones can truncate on a large value without any sign of it. I'll route every use through one printf-style helper, formatText in model/append_format.h, that grows past a small buffer when the output needs more room. For the same reason I'll make the shortest-round-trip number writer a single shared helper too. With that, this file no longer needs <cstdio>. The patterns stay exactly as they are, so the row text and the tab- and CRLF-separated copy text come out the same as before.

The other callers move over as well: the fixed2 helpers, the windows command's formatted, and the isotope editor's own exactNumber. The CSV and SPE writers change from shortestNumber to shortestNumberText. A test should check a short mixed-argument case ("%0.2f\t%d" giving "2.50\t7"). It should also check a long case: "%f" of 1e300 has to come back complete, 308 characters ending in ".000000". Finally it should check a couple of shortest-number round-trips, covering both a plain decimal and an exponent form.